Several Windows file-opening functions each repeat the same steps for turning a CreateFileW handle into a C runtime descriptor: report the open failure through errno, and close the handle with EMFILE if no descriptor is available. The copies have already drifted slightly. There should be one shared behaviour, so every opener reports failures and releases handles the same way.

Today OpenForRead and OpenForUpdate each call CreateFileW. On INVALID_HANDLE_VALUE they call FailWithLastError and return kNoFile. Otherwise they pass the handle to _open_osfhandle with their own access flags, and if that fails they close the handle, set errno to EMFILE and return the negative fd. OpenForWrite and CreatePrivateFile elsewhere carry the same block. OpenForWrite differs a little, returning kNoFile explicitly after the EMFILE case. I want the post-CreateFileW half in one function that takes the handle and the _open_osfhandle flags.

A wrapper that also called CreateFileW would be the tempting alternative, but it doesn't fit. Access rights, share modes, dispositions and attributes differ between callers, and CreatePrivateFile builds security attributes and frees its descriptor between the create and the check. Only the conversion is truly common. It belongs next to FailWithLastError in the win32 errno module, which then needs io.h. That module doesn't know FileHandle or kNoFile, so the helper returns -1. kNoFile is probably -1 as well, but I need to confirm that before callers start passing the result straight through. All four callers must switch over together. Tests should pin two things: opening a missing file for read or update returns the no-file value with errno set from the Win32 error, and a successful open still yields a usable descriptor in binary mode with the right read or write access.